HashFileForSignature handles the digest that CalculateFileHash produces by hand, as a raw pointer and length wrapped afterward in a WipedArray. This does not match how other kernel outputs are owned. The digest should go through the same owning output type as elsewhere, and it must still be wiped as a secret. The behaviour and the trace messages should stay exactly as they are.

Right now HashFileForSignature declares a u8* and an int and passes their addresses to CalculateFileHash. On success it wraps them in a WipedArray and copies the bytes into the smx::SecretBuffer for the caller. The wrapper is only built after the success check. If CalculateFileHash ever leaves a buffer behind on failure, nothing frees or wipes it on that path. Other kernel code already takes C-style outputs through KernelBytes, using out() and out_len(). I would rather use that type here, with its secret flag set, than keep a separate pairing of raw pointer and WipedArray. Ownership and wiping then begin at the point of the call and cover every return path. I would need to check what KernelBytes does with a pointer that is still null.

I need to include KernelOutputs.h, and I keep the comment pointing to HashingInternal.h about wiping. I also need to confirm that KernelBytes with secret=true really wipes before it frees, and that span() gives the same bytes and length that WipedArray::span() did. A test should check that the digest bytes and their length are unchanged for a known file and nid. It should also check that a failing CalculateFileHash still reports through trace.Failed with the same message.